Relayed input from the server is stored in a ship's buffer under whatever end tick the message names. If that tick is far ahead of the client, the buffer stretches over every tick up to it. If it is far behind and the buffer is empty, the buffer fills with ticks that are long gone. Relayed input should only land on ticks the client can still use. Separately, the input end-to-end coverage only runs from a fresh session start, so nothing shows that the player's messages stay correct when the 16-bit tick wraps. Both need pinning down.

Today the input test joins a session, scripts sixteen steps of controls and checks what reaches the server. It checks the bytes, the four ticks per message, and that the client runs ahead of the server. It uses `engine::net::tick_after` for the ordering checks, and the steps land wherever the session's tick happens to be. That is near zero, far from the wrap. A second test checks that relayed input reaches the buffer of the matching local ship. It only feeds end ticks close to the client's, so a hostile or confused end tick is never exercised.

The wrap is a real risk because ticks are `std::uint16_t` and every message is keyed by its end tick. I want the same scripted run to happen with the server's tick starting a few seconds before 65536. The ticks should be placed so the first step is buffered at 65529. Steps 0 to 6 then fall on 65529 to 65535 and steps 7 to 15 on 0 to 8. The fire press lands on 65532, its release and the dampen press on 65535, and the aim on 2. That puts real transitions on both sides of the wrap. I'll turn the existing test into a parameterised one with a "FromTheStart" and an "AcrossTheWrap" placement. The wrap case needs a server tick offset, and `join_and_script` needs to wait until T + D + 1 equals the requested first tick. The wait has the + 1 because the next fixed step advances T. Then I assert that `ticks[0]` is exactly that tick.

For the comparisons I'd rather not lean on `tick_after` inside the test, since that is partly what is under scrutiny. A small local `ticks_from` that casts the wrapped `uint16_t` difference to `int16_t` gives a signed distance. The checks then read plainly. The distance from server tick to end tick must be non-negative, and the "between ticks[3] and ticks[15]" window becomes `> 0` and `<= 0` distances. Those read correctly across 65535→0.

For relayed input the fix belongs in the client's receive path, which still needs a look. It should clamp stored ticks to a usable window around T + D rather than trust the end tick. I'll expose that window so a test can read it. The test can call `relayed_window<PlayerNetAction>(world)` rather than re-deriving the bounds and drifting from the real ones. The alternative of just capping buffer length would still let a far-behind entry seed an empty buffer with stale ticks. Ordering matters there. Into a buffer that already holds ticks, an older tick is ignored anyway. Into an empty one, the far-behind entry would start the buffer, and the near entry that follows would stretch it across the gap. So the far-behind case has to come first in the packet, and the far-ahead case second.

The test queues two four-tick messages for the enemy ship in one packet, at newest + 2 and newest ± 1000. It then watches the buffer right after `ReceivePackets`, before a fixed step trims it, because trimming would hide an overlong span. The watcher counts receives, tracks the largest size, and flags any start or end tick outside the window. It also flags any far tick that holds a state.

Afterwards I assert several things. At least one receive saw a buffer. The near tick is present. No far tick was ever stored. The buffer never left the window, and on failure the message reports the largest span it reached. Both parameter sets get readable names through `PrintTo` and the name generator.